The in-game newspaper articles are rendered in white DejaVu Sans at size 15. That looks like screen text, not print, and reads poorly on the newsprint backdrop. Articles should look like inked newspaper type: a serif face, slightly larger, in dark ink.

Jobs() builds the font atlases. The article style is currently Style(fonts::kDejaVuSans, 15, kWhite, kWhite), so the glyphs are baked white. I think it was probably done that way so the notebook's draw colour could tint them. On newsprint we want the glyphs to already be ink. Since the notebook's colours can only darken them further, baking kInk as both the top and bottom gradient colour keeps the result dark whatever tint is applied. A serif face at 18 suits the period look, and kGaramond fits. I'll add a comment explaining why the glyphs are ink and not white, so nobody "fixes" it back.

Other things need work. Garamond and kInk may not exist yet, so the fonts table and the colour constants probably need entries, plus the font file itself. The bigger size changes line height and article layout, so wrapping and page fitting need a look. A check should confirm the atlas builds and that the article glyph pixels come out dark.